Printing a long report cannot be stopped once its pages are being laid out, sent to the printer or written to a PDF, and no page progress is reported during that time. Users need to see page progress and be able to cancel at any of these stages. A cancelled print must send nothing to the printer and leave no partial PDF; an existing file stays as it was.

Today ReportDocument::layout, print and writePdf each run to the end without checking anything. For a report of many pages the user waits with no page count, and the message sink's cancel request is only honoured before layout begins. My plan is one callback type that receives the page number and the total, or 0 when the total is not known yet, and returns false to stop. Layout, print and writePdf all take it, plus an optional out flag that tells a cancel apart from an ordinary failure. Both arguments default to empty, so existing callers keep compiling. I use a callback rather than calling the sink from inside the document class, so the layout code stays free of UI concerns and tests can drive it directly.

There are some edge cases. While layout is running the page total is unknown, so 0 is passed, and when layout stops the page-number fix-up at the end is skipped. Print has to abort the printer job so nothing is printed. writePdf should probably go through QSaveFile so that a cancelled run leaves any existing file untouched. The presenter then needs to return a result so that run can report Cancelled. A test should cancel at page 2 in each phase and check that the result is Cancelled and that no PDF exists.